Several host tests have lines far longer than the rest of the test code, which makes them awkward to read and review side by side. One assertion packs a window and a password text into a single tuple, so a failure reports both values at once and does not say which one is wrong. The table of test cases for window creation declares every field on one long line, and nothing says what its `running` column means. I want these tests reflowed and clearer, with exactly the same checks.

The host tests work, but some of them are hard to read. In `EveryTailRunsItsModeWithItsExitCode`, the Password branch builds a `std::make_tuple` from `passwords[0].window` and `passwords[0].text` and compares it with a tuple of `fakeWindow(c.window)` and `std::wstring(L"SCRSAVE")`. That is one very long line. When it fails, gtest prints both tuples, and the reader has to work out which element differs. In `EachModeMakesItsWindow`, the anonymous case struct lists all seven fields on one line. The Preview case row runs past the point where every other row wraps, and so does the `RegisterClassW` class-style assertion. The `skipProgramName` table in `NumbersAndTheProgramNameAreRead` also has one row that is much wider than its neighbours.

Nothing here is a logic bug. The problem is line length and how clear a failure message is. I could keep the tuples and just wrap them. But the tuple in the Password branch only exists to fit two checks into one statement. Two separate `EXPECT_EQ` calls, one for the window and one for the text, are shorter, and each one names the exact field that failed. Comparing `passwords[0].text` with a plain `L"SCRSAVE"` still works, because the text is probably a `std::wstring` (the old code compared it against one), and that type compares with a wide literal directly, so I no longer need the explicit `std::wstring` wrapper. Both checks are non-fatal, so splitting them does not change how much of the loop runs after a failure.

In the other cases I keep the tuples. The window test compares style, exStyle, title and parent as a group, and the RECT helper `tuple` already produces readable output, so breaking those up would only add noise. The struct definition in that test goes one field per line. Fields of the same type share a declaration: `RECT screen, place` and `DWORD style, exStyle`. The order stays the same, so every brace-initialised row still maps onto the same members. I also want to explain `running`, since a `uintptr_t` holding 0x4444 or 0x4445 means nothing without context. A short trailing comment will say it is what `FindWindowW` finds. The Preview row wraps before its `L"Preview"` title, and the `RegisterClassW` assertion wraps before its `static_cast<UINT>` expected value.

The edge cases are mechanical. The wrapped rows sit inside a plain aggregate initializer, not inside a macro argument, so commas and line breaks cause no trouble. Wrapping the second argument of an `EXPECT_EQ` is fine because the parentheses keep the macro arguments intact. Moving the `"!x /s"` and empty-string rows onto their own line changes neither the order nor the number of cases.

The settings dialog tests have the same kind of overlong assertion, and they get the same treatment. The close test stores its conditional result in a local `handled` before comparing it with TRUE. The picker test looks up `fakeDialogState(fakeLastDialog())` once into a `picker` reference instead of twice inside a tuple. I should sweep the rest of the test files for similar lines. I would rather fix them consistently now than leave a mix of styles.

No new test is needed, because nothing changes behaviour. What matters is that every assertion keeps its exact meaning: the same values are compared, in the same cases, and the loops run over the same rows. After the edit, the whole suite should pass exactly as before. If I temporarily break the Password expectation, only the text check should fail, and its message should name `passwords[0].text` on its own.